The comment above the paper-failure test refers to "such a failure" without saying which case it means, so a reader cannot tell which loop iteration it describes. The note should sit beside the case where TextOutput names no target, so the test explains itself.

APaperFailureAtAnyStepShows1011AndLeavesNothing loops over the FakePagePrinter refusal members refuseOpen, refusePage and refuseFinish, plus a null member pointer. For the null pointer, it sets TextOutput to "PDF\\" instead of making the printer refuse. Each pass expects the 印刷できません error caption and an empty handedOver. The comment above the TEST_F covers only that last case. It reads as a follow-on to earlier text ("such a failure"), so it now floats above the whole test and reads as if it applied to every step.

I will not reword the comment in its current spot. Instead I'll move it to the end of the else line, where "PDF\\" is set, so it is tied to the one branch it explains. I'll phrase it as "names no target: no serial output either", which says why it still counts as a paper failure. I should check the rest of the test body to confirm that claim about serial output holds. Behaviour and expectations stay the same, so no new assertion is needed.